The settings tests check the number parser on its own, against a made-up default of 5, instead of checking what loading a settings file actually yields. Two things users rely on are not pinned down at all. One is that the remembered password never reaches the settings file, in any form. The other is that when the settings file cannot be written, the user gets a message naming that file. I want the number edge cases covered through real loads with real per-key defaults, and both guarantees covered too, while keeping the settings tests compact.

Today `load` is data-driven. Each row writes whichever of the current and legacy settings files it lists, loads an `AppState` and compares a "Path|ShowDialog|ClearPassword|UseCompression" summary with an expected string. It then saves, checks that the legacy file is untouched and reloads. Separately, `storedNumbers` calls `SettingToInt16` directly on strings with a fallback of 5. It covers minus one, spaces around, the 16-bit edge 32767, 32768, a fraction, empty and hex. `awkwardPathsSurviveARoundTrip` saves odd folder names, checks that "ClearPassword=-1" is written as plain text and loads them back.

The parser test exercises a helper with an artificial default, so it says nothing about which default each key really falls back to. I'd rather fold those cases into `load_data` as rows that go through the store. The existing "garbage" row already shows the real defaults: a bad ShowDialog gives 0 and a bad UseCompression gives 1. So I'll write two rows with three keys each, spreading the cases over keys.

The first row stores " 1 " for ShowDialog and expects 1. It stores 32768 for ClearPassword and expects the fallback 0, and 1.5 for UseCompression and expects 1. The second row stores "0x1" for ShowDialog and expects 0. It stores 32767 for ClearPassword and expects it kept, and leaves UseCompression empty and expects 1. Neither row has a Path, so the summary starts empty, which also re-exercises the "shell chooses the folder" case. Minus one is already pinned by the round trip writing and reading "ClearPassword=-1", so it needs no row. Using `QTEST` against the "expected" column lets me drop the extra `QFETCH`. I'll also update the comment on `load_data` so it states what every row proves.

The round-trip test becomes `savedAndLoadedBack`, and I'll add the password to it. I'll set `MemorizedPassword` to a recognisable string, save, and assert that the saved bytes contain neither the string nor its base64 form. The base64 check matters because a settings writer may store byte-array values in an encoded form. A plain-text check alone would miss that. The existing "ClearPassword=-1" assertion moves onto the same saved bytes as the password checks, so those bytes are read once.

For the failure message I need the shell, not just the store. `failedSaveNamesTheFile` builds a `ShellRig` and runs `Form_Load(false)`. It then creates an ordinary file named "current" inside the rig's temp directory, where the store probably expects a folder, so writing the settings file has to fail. After `SaveSettings`, exactly one informational message should be recorded, and it should contain `rig.files.Current()`. Checking the count guards against a message repeated per key. Checking the path guards against a generic "could not save" text. I still need a look at whether `ShellRig` exposes `files` and `messages.informed` as I assume. I also need to check whether the shell's save path really reports through that message sink and includes the path. If it doesn't, the shell needs that change alongside this test.

The test must pin down several things. Each key falls back independently to its own default for values that are out of range, fractional, hex or empty, and surrounding spaces are tolerated. Whatever is loaded saves to the current file alone and reloads identically. The password is absent from disk in both plain and base64 form. A failed save produces one message naming the file.